The socket layer's router types and their entry points use lowercase names such as `messageRouter`, `replyRouter`, `newMessageRouter`, `notifyMessage` and `routeReply`. Neighbouring public API in the same namespace uses PascalCase, for example `Channel`, `NewChannel`, `OnJoin` and `ConnectionID`. Readers and callers have to remember which spelling each piece uses. I want the router types, their factories and their main routing calls to follow the PascalCase convention of the rest of the namespace. Routing behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

The router tests build their fixtures from `newMessageRouter()` and `newReplyRouter()`. They drive routing through `notifyMessage` on the message router, and one test constructs a `replyRouter` directly and calls `routeReply` on it. These names are being changed to PascalCase in the router headers and sources. The types become `MessageRouter` and `ReplyRouter`, and the factories become `NewMessageRouter` and `NewReplyRouter`. The routing calls become `NotifyMessage` and `RouteReply`. The callback alias becomes `ReplyCallback`, and the private `TopicReceiver` and `UnsubscribeJoin` change the same way. Once those headers change, this test file will not compile until it uses the new names.

I am keeping this a pure rename. I could leave `using` aliases or forwarding wrappers for the old lowercase names so that callers keep compiling. That would leave two spellings of the same API in the namespace, which is the inconsistency I want to remove. So every caller moves to the new names instead. The client and channel headers already refer to the routers, and there are probably more call sites elsewhere that still need a look.

Not every method changes. `subscribe` and `unsubscribe` keep their lowercase names on both routers, so the test calls to `router->subscribe(...)`, `replies->subscribe(...)` and `replies.unsubscribe(1)` stay exactly as they are. Only `notifyMessage`, `routeReply` and the two factories change in this file, together with the `replyRouter` type used as a local. I should not rename the subscribe calls out of habit, because they would then fail to resolve.

The behaviour under test must not move at all, so every expectation stays as written. `RoutesByEvent` checks the routing itself. A join reaches OnJoin and a plain event reaches OnMessage. A `phx_reply` with ref 4 reaches the callback while ref 9 is dropped, and a message for an unknown topic is dropped. A `phx_close` carrying the older join ref 2 does not end the current join made with ref 4. For both `phx_close` and `phx_error` with the current join ref, the receiver gets the close or error, and later messages on that topic are ignored until it is subscribed again. `SubscribeReplaceAndForget` checks that a second subscribe under the same ref replaces the first. It also checks that the callback survives repeated replies and that nothing fires after unsubscribe, which gives exactly {"second", "second"}.

The goal is that these tests compile against the renamed API and pass unchanged. The stale-join case deserves the most care. `UnsubscribeJoin` is being renamed alongside the public calls, but that case shows that `NotifyMessage` drops a close carrying a stale join ref before it reaches OnChannelClose or `UnsubscribeJoin`, which is only handed the stored entry's own join ref. If that check is lost, the close with ref 2 would wipe the ref-4 entry. The following "message x" would then go missing from the receiver.